The font matcher carries its own private wide-string/UTF-8 converters, separate from the conversion the rest of the platform layer uses. Font-name lookup, `GetTextFaceW` and the text tests therefore depend on a second copy of the same logic. That copy could treat malformed input differently from the shared one. Its header comment also claims it lower-cases, which the code does not do. I want face names to go through the same shared text conversion as everything else, with the duplicate helpers gone from the font matcher's interface. This gives one place to fix encoding behaviour and no misleading declarations.

Today `font_matcher` defines `w32::Utf8` and `w32::Wide` itself. `Utf8` walks each `wchar_t`, replaces anything above 0x10FFFF or in the surrogate range with U+FFFD, and emits one to four UTF-8 bytes. `Wide` decodes lead bytes by their high bits. It emits U+FFFD and advances one byte when the lead byte is invalid, when the sequence would run past the end, or when a continuation byte is not of the form 10xxxxxx. It does not check for overlong forms. The header comment describes `Utf8` as "lower-case UTF-8 … (ASCII folding only)", but neither function folds case. The declaration already misdescribes what callers get.

The platform kernel has a text header, `platform/kernel/text.h`, for exactly this kind of conversion. Keeping a second pair here means two encoders that can drift apart, for example on surrogates or invalid bytes. I could fix the comment and leave the helpers in place. But that keeps the duplication, and the font matcher is the wrong home for general string conversion. So I delete both functions and their declarations outright and have `CandidateFamilies` call the kernel's `ToUtf8`. I do not keep thin forwarding wrappers, because the only callers are a handful of sites I can update directly.

Removing the declarations from the font matcher header breaks every user of `w32::Utf8` and `w32::Wide`. `GetTextFaceW` in the font API file uses `Wide` to turn the matched family back into a wide face name when the logfont asked for none. That call becomes `FromUtf8` and the file gains the kernel text include. The font-matching and text-layout tests use `Utf8` only for trace and failure messages, so those switch to `ToUtf8` and include the kernel header too. I still need to grep the rest of the project for other callers, since any I miss will fail to compile rather than misbehave.

For behaviour, the important thing is that face names with non-ASCII characters survive the conversion. Names like 微软雅黑 must still reach fontconfig as correct UTF-8. The existing matcher tests cover that through the alias cases, and `GetTextFaceW` should still return the matched family for an empty face name. A round-trip test of the shared functions on CJK text, on a lone surrogate, and on a truncated multibyte sequence would show whether their substitution behaviour matches what the deleted code did. If it differs, I should check whether any caller relied on the old behaviour.